The waveform output's state (its buffer queue, semaphore, mutexes, open/closing/aborting/started flags, worker slot, divisor and DAC count) lives directly on the device table entry. It therefore outlives the link that used it. When a board is dropped and linked again, the new link can inherit the old link's queued buffers and flags. A worker still finishing for the old link also reaches into an entry that now belongs to someone else. The waveform output should belong to one link only: a new link starts closed and empty, and a leftover worker touches only its own link's state.

Today TDACWorker looks up Dev[Index] every time it needs the queue. It waits on hDACDataSem, takes hDACDataMutex, pops from DACData, and checks bDACClosing. Execute clears the queue and resets the flags under the same mutex. Because all of that sits on the entry, the code has to guard itself against the entry changing hands. When LinkHeld() fails after a semaphore unit was taken, the worker releases the unit again, with the comment that it "belongs to the entry's new link". That is exactly the sharing I want to get rid of: one link's worker should never be counting units for another link's queue.

The plan moves all DAC fields into a per-link state object that the family code makes on first use and that is dropped with the link. The worker gets that state when it is built; the open path already builds it from both the index and the state. It keeps a shared_ptr to the state rather than a reference, because the link's states are taken out of the entry when the link goes, while the worker may still be draining or flushing. Holding the pointer keeps the queue and semaphore alive until the worker finishes.

I considered having the worker call DACStateOf(Dev[Index]) each time. That would defeat the point: after a relink it would fetch, or even create, the new link's state, and the old worker would be back to touching foreign data. So every use in RequestStop, SendBuffers and Execute goes through state_. The Release() on a lost link now simply returns the unit to the worker's own queue, and the comment should say so. I keep the CallerLinkIsGone check in Execute's cleanup. Whether the reset there is still strictly needed once the state is per-link needs a closer look, but leaving it costs nothing. The worker's declaration needs the state member and the new constructor, and this file needs the dac_state.h include. The other users of these fields, such as the open paths, SetWaveformDivisor and EndLeftoverWorker, move to DACStateOf as well. The entry loses the old fields.

Tests should pin down a few things. After a link is dropped while buffers are queued and the board is linked again, the new link sees bDACOpen false and an empty DACData. An old worker exiting because its link is gone neither drains nor adds units to the new link's semaphore. RequestStop on an old worker wakes only that worker. A normal open, write and close still sends every queued buffer, then clears the queue and resets the flags.